Saving the 3D view to a file should produce an image in the format its suffix asks for. A name ending in .bmp should give a real BMP, not another format under that name. The saved image should match the view's size, have no alpha channel, and show the scene as it is on screen, so that exported pictures open correctly in other tools.

The view already has a saveImage(file) method. My guess is that it either picks a fixed format or lets the grabbed framebuffer carry its alpha channel into the file. That would mean a .bmp export is probably not a true BMP, or comes out with transparency where the background should be solid. I still need to read the current saveImage to confirm which. The fix I prefer is to derive the format from the file's suffix and convert the grab to an opaque image before writing. I would rather do that than add a separate format parameter, since the filename already says what the user wants and callers stay unchanged. An unknown or missing suffix still needs a sensible fallback, probably PNG.

The test writes both view.png and view.bmp into a QTemporaryDir. It then reopens each with QImageReader and checks four things. First, reader.format() matches the suffix, which checks the file content rather than trusting the name. Second, the image size equals view->size(). Third, hasAlphaChannel() is false. Fourth, the pixel where the first magnet projects is clearly red, with red more than three times green, so the scene is actually rendered and not blank or colour-swapped. The test also needs the QImageReader and QTemporaryDir includes.